In the hostile-server tests, two cases end with the same five-step check that a camera slot recovers: the oversized 200 MiB response and the endless header. Each queues a normal 20×10 picture on its streaming server, ticks to the next start, waits for the answer and for the slot to be handled, and checks the picture size. Each copy hard-codes that exactly one answer has finished. I want this recovery check written once and usable from any test, so that hostile-server tests that come later can assert recovery the same way without repeating the code.

The fixture already has a shared helper for the ordinary server case. Its last step checks that the slot's `slotResponse` buffer is empty. For streaming servers, though, the two tests write out the steps themselves. They call `answerNextWith(PictureBytes(QSize(20, 10)))` and `TickToNextStart(0)`, then wait until `answersFinished() == 1`, then `WaitForHandled(0)`, and finally compare `s.imgCam->picture().size()` to 20×10. The copies match apart from the server variable. Both also depend on the hostile phase having finished no answers, because they wait for the count to be exactly 1.

I'll add a fixture method, `ExpectWorksAgain(StreamingCamServer&, int index)`, next to the existing helper. It overloads on the server type, so a call site reads the same whichever kind of server the test uses. Inside, I'll record `answersFinished()` before queueing the answer and wait until the count is greater than that value, instead of comparing it to 1. That makes the helper correct even if a server has already completed answers before recovery is checked. The slot is looked up through `grid->slot(index)` so the helper doesn't need the test's local `s`. Each wait keeps its `ASSERT_TRUE`, so a failed wait still stops the helper. One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs after the helper anyway.

The two tests then end with `ExpectWorksAgain(huge, 0)` and `ExpectWorksAgain(endless, 0)`. Their earlier checks stay the same: the RSS limits, `ExpectWithinCaps`, and the `bytesSent` bound. What still has to be shown is that, after being given a hostile answer, the slot takes a fresh complete picture with the expected size.